The submit tests for shipkit-cli pull in the desktop program's single-instance code for one check: that submit refuses a workspace the desktop program has open. The CLI's workspace handling is being reworked, and that desktop-open refusal should no longer be pinned by the submit tests.

At present the submit suite includes shell/SingleInstance.h only for AWorkspaceTheDesktopProgramHasOpenIsRefused. That test writes settings and one plain site named Alpha. It opens a SingleInstance on the workspace and asserts that listen() succeeds. It then expects submit to exit with 1, print an error starting with "shipkit-cli: the desktop program has this workspace open", and leave data/Tool_SITES.dat uncreated. So the CLI test binary depends on the desktop shell for a single case. The rest of the CLI's workspace rules are changing alongside: init is now the only command that creates a missing workspace, and the unwritable-folder refusal applies only to commands that write.

I delete that test and the include, and leave the other submit tests as they are. Before settling on this I still need to check how the CLI should behave when the desktop program holds the workspace. If the refusal stays, it should be covered somewhere that does not tie the submit suite to shell code. I also need to confirm that no other test in this file uses SingleInstance, so removing the include does not break the build.